Pattern editing commands locate parameters by building name strings such as "PatternLength-" plus the pattern letter, or the padded step-length name, and then looking them up by name. This is fragile: a renamed parameter or an out-of-range step fails silently or gives surprising results. The commands should address pattern parameters by their place in the parameter table, and steps outside a pattern should simply have no effect.

Right now PatternCommandTarget::setPatternParameter takes a juce::String name. PatternCommands builds that name with selectedName(prefix) for the length and triplet parameters. For steps it uses PluginParameterList::stepLengthName and stepVolumeName. The parameter list is now being populated from ParameterTable, so the string round-trip is redundant. It also ties the commands to the naming scheme. I'll change the target interface to take an int index and replace selectedName with selectedIndex(PatternParameter, stepNumber). That function calls ParameterTable::indexOf for the selected pattern, with the step converted to zero-based. I prefer this to keeping names and looking them up in indexByName, because the table is the source of truth and its index needs no string work.

For the edge cases, a step number below 1 or above Pattern::numSteps gives -1. Every implementation of setPatternParameter, including the processor and any test fakes, has to return false for -1 and not index out of bounds; I still need to check each one. Tests should confirm that length and triplet commands hit the right index for the selected pattern, and that step 0 and step 17 are no-ops with no transaction begun.